Hex holes measured at coarse scanner settings come out noticeably off centre. When point spacing is around 150 um and scan lines are far apart, each side of the hexagon gets only a few boundary points. The reported centre then drifts by several tens of micrometres, well beyond our 25 um goal. Coarse settings are inside the scanner's working range, so users will meet this. The hex hole centre should stay within 25 um of the true centre at such spacings and turns. The apothem should stay within tolerance, apart from the expected boundary bias.

The hex hole centre currently comes from a circle fitted to the boundary points lying near the three midpoint lines. With dense scans that is fine. With coarse point spacing, and lines hundreds of micrometres to almost a millimetre apart, only a handful of points fall near each midpoint line, so the circle rests on very little. Its centre wanders by 30 to 65 um, and in the cases I am pinning down here by 32 and 35 um.

Widening the band around the midpoint lines would gather a few more points, but they would still lie only near the midpoints, and the band width would become a new knob tuned to spacing. The better information is already there: every point on every side constrains the hexagon. Fitting the hexagon to all the sides' points uses the whole boundary. It averages over far more samples and should hold the centre within 25 um even when each side is sparse. That extraction change is where the real work is. This test is what keeps it honest.

The test should cover spacings that actually starve the sides. It uses apothems of 5, 7.6 and 11.4 mm and point spacings of 147 to 150 um. Line spacings run from 148 um up to 800 um, with noise sigmas between 5.3 and 15 um along world Z. Turns of 25, 28.5, 40 and 46.5 degrees keep the sides off the scan lines at different angles. Two seeds at the 5 mm case guard against a lucky grid. I set a grid offset of 37 um so the samples are not aligned with the hole.

For the checks, the centre must be within 25 um of the pose translation. The radius reported should not fall short of the apothem by 60 um or more. Boundary points sit up to about one point spacing beyond the true edge, so the upper bound is 60 um plus the point spacing rather than a symmetric tolerance. The plate is sized from the apothem plus margin so the outer edge never interferes. Similar coarse-spacing tests for round holes and slots go in alongside, since the same sparse-sampling weakness probably shows up there too.